The item-condition filter dialog gives back only the SQL condition, such as "(H.BH='01')". The read-only item-info edit on the report filter displays that raw SQL to the clerk. The edit should show the condition the way the clerk reads it, for example "货品编号 包含 A01 与 助记码 = LS", while the report keeps filtering by the real SQL.

Today the model's condition() builds a single string. It has the rows with a value, joined by " and " or " or ", and wrapped in one pair of parentheses when there are several, so a caller's " and " prefix keeps its own terms. It returns nullopt and the message in *refusal when a link or comparison is not in the lists. The dialog stores that string in FFilterText. TItemFilterPicker returns it as the pick's display text with empty IDs, and ReportFilterFragment appends the edit's text after " and ". So the SQL and what the clerk sees are the same string.

To separate them, I will give condition() a second optional out-parameter, *shown, alongside *refusal. It gets the readable form built from the same rows, using field titles, operator captions and the clerk's values. An optional pointer leaves existing callers as they are, and computing both forms from one pass keeps them in step. The dialog keeps the shown form in FShownText and clears it with FFilterText when it opens. The picker returns the SQL as the pick's IDs and the shown text as its display. ReportFilterFragment then reads c.ids, trimmed, and gives nothing when they are empty.

Tests should pin down:
- The shown text for one row and for several rows.
- The joiner between rows.
- That nothing is written to *shown when the condition is refused.
- That an empty condition gives an empty shown text and an empty fragment.